When the store key fails to encrypt or decrypt, callers only get a message string. They cannot tell an internal fault from a damaged store without parsing that text. Each failure should also report a status category, so callers can react correctly rather than match message text.

Right now `encrypt_store_key` and `decrypt_store_key` only assign a message to `error` and return -1. The rest of the keyring and store code is moving to report a `Status` category with each failure message. These two functions are the v1 counterparts of the v2 header sealing and opening, so they should report in the same way. Otherwise a store open that goes through the v1 path leaves no category, or leaves a stale one from before.

I'll include `store/status_note.h` and call `detail::fail` with the same message text. A failed encryption is our own fault, so it maps to `Status::internal`, matching the v2 seal. A failed decryption gets `Status::damaged`. I should check that choice against v2, where an open failure is `wrong_password`, because a v1 decrypt failure might just as well mean a bad password. That needs a look at the caller before I settle it. The key wipe on a failed open stays as it is. Tests should confirm the message text is unchanged and that each path sets the expected status.